The command-line sink floods stderr. Every progress step gets its own line even on an interactive terminal. Redirected logs get a line for every per cent. Status text the panel repeats while a step is retried is printed again each time. A --quiet run cannot hide all of this. Wanted: on a terminal, progress updates one line in place. Elsewhere, progress is printed only every tenth. Repeated status is printed once. With --quiet, only what went wrong is printed.

Today `CliSink::print(const ProgressNotice&)` writes a fresh line for every step and skips only an exact repeat of `lastPercent_`. Status notices are written every time unless their text id is hidden. The read-events command bypasses the progress logic and calls `printLine` once per percent. I want one place that decides how progress is displayed. So I'll give the sink a style (terminal, quiet), built per command from the session's `errIsTerminal` and `--quiet` option. I'll add a `showPercent` used by both the notice path and a new `showProgress` for callers like read-events, which word their own text. Progress never goes backwards, so `lastPercent_` becomes the highest per cent shown for the caption. A new caption resets it. On a terminal I rewrite the line with a carriage return and clear-to-end, and I mark the line as open. When off a terminal, a line is written only when the tenth changes.

The tricky case is any ordinary line arriving while a progress line is open. `writeLine` must terminate it first, or the output gets glued together. Quiet must suppress captions, status and progress but keep message boxes. I'll remember the last status text to drop retries. Tests should pin down several things: in-place output with a trailing newline before the next line, per-tenth lines in the non-terminal case, backwards values ignored, caption change resetting the count, duplicate status suppressed, and quiet output limited to messages.